The tree list in the Differences window still has no name or label a screen reader can speak, and the accessibility test carries an exception for it. That list should get a spoken name like every other control, so the test can hold it to the same rule with no exception.

Right now ExpectEveryControlNamedApart walks the controls that Collect gathers and fails any control whose name and labels are both blank after trimming. NameStillMissing waives that check when the window is "Differences" and the control's description starts with "QTreeWidget". So the one known gap is recorded rather than fixed. The real fix belongs in the Differences window code, which probably needs an accessible name set on its tree widget or a label tied to it. That is elsewhere and needs a look. Once the list gets a name, the waiver is dead weight, and keeping it would hide any later regression.

I am deleting NameStillMissing and letting the check apply to every control in every window. The name I pick still has to differ from the other controls' names, because the same loop also keys controls through Key() to catch two that would be spoken alike. The test then pins down that the Differences window's tree is both named and distinct.